When the home directory cannot be written (for example, its config or data folders are files, or the home is read-only), the program should still start. Today it cannot make its settings and data folders there. Wanted: read the delivered settings in place and keep a message saying changes will not be saved. Put data in a per-user folder under the temporary directory that only that user can access. The embedded demo database must still open there, and the delivered settings file must never be altered. A settings file that exists but cannot be read must be left alone, not replaced.

The folder logic picks a settings file and a data folder from a set of candidates: a settings file beside the program, a delivered one under the install tree, and the user's XDG config and data folders. The normal path copies the delivered settings into the user's config folder and keeps data under the user's data folder. The existing tests cover the happy layouts, a read-only delivered file that yields a writable copy, XDG handling and a test folder. None covers a home where the user folders cannot be created at all. In that case settling probably fails outright, or points at a path nothing can be written to. Either way the embedded databases never get a place to live.

I want settling to degrade rather than fail. If the user config folder cannot be made, the chosen settings file becomes the delivered one, read where it lies. The choice carries an unsaved reason naming the config folder and the delivered settings file in native separators. The exact Korean text matters because users see it: it says the config folder cannot be made, that settings are only read from the delivered file, and that changes will not be saved. For data, the fallback is a folder under the temporary directory keyed by the user id, created on demand with no group or other permission bits. The demo database in it is then private to that user.

A second case needs equal care. If the user's settings path exists but cannot be read, for example because a folder sits in its place, the code must not replace or remove it. The choice falls back to the file beside the program and records a reason that the settings file cannot be read. Overwriting something we do not understand would lose user data, so leaving it intact is the only acceptable behaviour. Writes must also respect the unsaved state. Writing a key through ProfileFile to the delivered settings should raise a SettingsError with the same "cannot save settings: config folder" prefix, not silently modify the shipped file. This probably needs changes in ProfileFile or in what settleFolders hands it, and I still need to check how that is wired.

I model a read-only home with files standing where folders should be, not with permissions. Tests may run as root, and root ignores permission bits, so a chmod-based test would pass falsely. A regular file in place of a directory stops mkpath for anyone.

The unit test checks several things directly on settleFolders. The settings file equals the delivered path. The data folder equals the fallback plus a trailing slash, exists as a directory and has a zero lower permission byte. The reason string matches exactly. The delivered file is byte-identical afterwards. It also checks the unreadable-settings case: the beside file is chosen, the reason mentions the unreadable path, and that path is still a directory.

The end-to-end check needs a real process. The installed-layout lookup resolves relative to the application directory, and the environment (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR) is read at startup. So the test copies its own binary into a temporary usr/bin next to usr/share/kolmara/KOLMARA.INI and reruns itself with a marker variable. The child asserts settingsFilePath and dataFolder. It connects a Session to DEMO as SCOTT, runs SELECT 1 FROM DUAL through a Query, and expects a SettingsError on write. The parent then confirms that KOLMDEMO.DB appeared in the temporary per-user folder and that the delivered file is unchanged.